The keys the main window stores in its settings file are written out by hand in one place. The object names the window gives its controls are written out by hand in another. Nothing keeps the two in step. If someone renames a control or reorders the keys, saved settings can quietly stop loading or saving. I want one source of truth for the stored properties: each key, its store order and the control it belongs to. The stored bytes must stay exactly as today, so existing settings files keep working.

Right now mainStoredProperties() returns a literal list of thirteen strings: "fd_input.directory", "cb_outputLVB.checked" and so on, ending with our own "cb_template.text". Separately, the window's build code passes string literals like "cb_outputLVB" and "rb_templateCache" to named() when it creates each control. These strings have to agree with the prefixes of the keys, but only a reviewer's eye checks that. The existing test only compares indices of that list, so a rename on one side would slip through.

I'll add a single table of stored properties in a new window/MainStoredProperty.h. Each entry names a MainControl and the property it holds. mainStoredProperties() then builds its key vector once from the table's key() values. The window takes each control's name from objectNameOf(MainControl::...) instead of a literal. A window-side helper that looks a control up by that name should throw a logic_error when the control is missing, so a mismatch fails loudly. I'm not deriving the keys from live widgets, because that would tie the plain settings logic to Qt. The table stays plain data that both sides read. The key order must match today's exactly: the twelve of the window's design, then "cb_template.text". The template combo shows up twice, once under itemIndex and once under text.

The logic test should pin the full key vector in order. It should also pin the object name of every control, from folderPicker through ignoreErrors. A window test should save an ini with non-default choices and compare the bytes, section header, CRLF endings and True/False spellings included. That proves the refactor writes exactly what it wrote before. The header comment on mainStoredProperties() also needs to point to the new table.